The unit and end-to-end tests draw their shared helpers from several separate places. The environment and log-watching helpers live under the unit tests. The simulator harness lives under the e2e tests, and some simulator utilities sit in yet another spot with their own namespace. Any test that needs both kinds of help has to reach across test suites, and the log helper's name does not say clearly what it does. I want every test to pull its helpers from one shared home under one namespace. The tests themselves should keep checking exactly what they check today.

This accelerator test file includes "unit/accel_env.h" and "unit/log_watch.h". Several tests declare a zvtest::LogWatch to catch what the library logs. In those tests it is then asked for counts or waited on with WaitFor, for example after Release, after a bad identifier, or when the channel never becomes ready. The include block is also out of order: the two unit headers and "errors/classification.h" sit ahead of the api and catalogue headers. The other test suites have the same problem in worse form. Some pull "e2e/accel_sim.h" or "sim/sim_test_util.h" and use a zvsim_test namespace, so one test file can depend on three different helper locations.

I am moving all of these helpers into one support area. The log helper becomes LogCapture, a name that says it captures output, and the environment header becomes scoped_env. I am keeping the zvtest namespace because most call sites already use it, and moving the zvsim_test clock and channel helpers into it as well. I considered adding forwarding headers at the old paths, but that would leave two names for the same thing, so I am updating every user directly. In this file that means swapping the two includes and renaming each LogWatch declaration. While I am touching the include block I will sort it. Elsewhere, the simulator's direct-control calls go through core() instead of sim(), and the rotation test reaches Journal, CallCount and the metadata overrides through sim_->core(). The environment class itself keeps its AccelEnv name there, so only its header path changes.

The renamed capture class has to behave exactly as before. The debug-flag constructor used in the rotation test must still work, and so must Count and WaitFor. One C API test notes that starting the log resets the logger's stream, so the capture is created after ZVLInit. That ordering has to stay as it is. Tests here that call unsetenv for the credential variables probably rely on the fixture's environment helper to restore them. I should confirm that behaviour carries over unchanged.

No assertion should change. The proof is that every suite builds against the new headers and the same expectations pass: the log message counts, the three-attempt Connect counts, and the channel-unavailable wait. A leftover include of an old path should fail the build, so nothing can keep using the old locations by accident.